Auditing the stored truckloads (the "Plausibilität prüfen" check) can only run as one long pass. On a large database or a slow disk this freezes the check window until every truckload is done. The audit should run in small portions between the window's events, so that the window stays usable. An interruption should keep the work already finished.

Today auditStoredTruckloads takes the whole list of ids and runs it inside a single transaction that ends with COMMIT. It reports progress through a callback but never hands control back to the window. I want a run object that holds the ids, a cursor and the running totals. Each step(db, budgetMs) audits slices of eight truckloads for as long as a QElapsedTimer stays under the budget. It reuses auditStoredTruckloads for each slice, so every slice gets its own transaction. I do not add yield points inside the existing function. That would keep one big transaction, and an abort would lose everything done so far.

The time check happens only between slices, so one step can run past its budget by up to one slice. A small slice keeps that overrun short. The slice end is clamped with std::min to the size of the id list. An empty list is done from the start. m_next moves forward only after a slice succeeds. If SqlError is thrown, the rolled-back slice stays pending, and the totals already summed stay as they are. The form still needs a timer that drives step() and stops in its destructor, plus a way to block a second start while a run is going. Tests should check that the totals from stepping match a single full pass, that the partial work before a failing slice is kept, and that step returns false exactly when the run is done.